Whenever the document store reads the profile package back, the game replaces the current profile with the decoded copy, even when the package holds nothing new. Progress made since the last save or read, like a longer combo, can be lost. The profile should be replaced only by contents that actually differ from what it was read from or saved as.

Today GameManager::foundData decodes whatever the document store hands it and calls setLocalPlayer with it. A save is followed by a reload, and the documents are also re-read when another process adds or removes a package in the container. Either way, the current profile gets overwritten by the copy on disk. Anything played in between is lost: a combo set after the last save, or progress made while a save is still being written. I plan to remember the digest of the package contents the current profile came from or was saved as. I will also hold a weak pointer to that player, so the match only counts while that player is still current. A new wantsData hook will then decline the same contents. Conflicted documents always have to go through, since the merge starts from them. The saveGame callback needs the written digest, and the header comments need to say this.

The iCloud test should pin this down. The player sets longestCombo to 8, another package appears and is then removed, and the combo must still be 8 while the scores stay unchanged. Game-manager tests should check that a save leaves the same profile object in place.